A caller that only wants the nearest few windows from the window server's number listing still gets the whole listing copied into its list, which is wasteful when many windows are open. Callers should be able to ask for just the first N numbers, in the same order as before. Existing calls without a count must keep behaving exactly as they do now.

Today the pure virtual windowNumbers on the ws::Interface fills the caller's vector with every matching window. The simulated server forwards that to the Desktop, which builds the full front-to-back list in windowNumbersLocked: the whole window order, the reversed on-screen stack, or a slice above or below a relative window. A caller looking for the nearest match pays for the full copy. I want a size_t limit on the virtual method. A non-virtual three-argument overload passes the maximum value, so old callers keep compiling. Because this header overrides the virtual, it needs the new parameter too. The existing using ws::Interface::windowNumbers keeps the base overloads visible.

In the Desktop I would stop copying early rather than trim afterwards wherever possible. I can bound the reversed range, and I can stop the front-to-back loop once the vector reaches the limit. There are two exceptions: the whole window order is still built first and then resized. When the relative window sits inside the slice and has to be erased, I still copy the slice first, erase it, then resize. That keeps the erase index arithmetic correct.

Tests should pin down each path with small limits: on-screen only, all windows, below a window, below including the window, above and below together, a limit larger than the count, a limit of zero, and an off-screen relative window.